When a request made through the shared HTTP helper fails, nothing ends up in the log. That covers network errors, timeouts, bad HTTP statuses, wrong content types, unusable replies and images that cannot be encoded. The failure callback fires and the screen may show a HUD, but there is no record of which request failed or why. We want each failed request to leave exactly one warning line in the networking log category. The line should name the method, the address and the kind of failure. It must never include request bodies, such as login codes, or query strings, which may carry tokens.

Right now `track` judges each finished reply. If the outcome is a `QJsonObject` it calls `success`, and otherwise it hands the `HttpError` to `failure` if one was given. `uploadImage` also has an early failure path for an image that does not encode as JPEG, and it queues a `BadRequest` error to `failure`. Neither path writes anything. When a caller passes no failure callback, the error is lost entirely. That silence is why failures are hard to diagnose from logs.

I want the logging inside the helper, not in each caller. Every request goes through `track` or that one early return in `uploadImage`, so logging there catches every failure once, whether or not a failure callback exists. Callers such as the login screen only show a HUD, and adding logging to each of them would duplicate work and miss some. I'll write a small `logFailure(method, url, error)` that uses `qCWarning(lcNet)` from the app logging header. It strips the query, fragment and user info from the URL and appends a readable name for `HttpError::Kind`. When the status is nonzero it also appends that number. The line never includes the body and never includes `error.message`. The method comes from `reply->operation()`: GET for a get operation and POST otherwise, which probably covers everything this helper issues. The upload path always passes "POST", so its lambda now also captures `url`.

Restructuring `track` needs care. The success branch now returns early, then the error is taken from the variant, logged, and only then given to `failure` if present. That way logging no longer depends on a callback being present. The `kindName` switch covers every enumerator, with an empty-string fallback after it.

The test should install a message handler that keeps only lines from the "velmora.net" category. It then fails a POST login with a 503 carrying `pw`, and fails a GET whose URL has `?token=`. It should assert two lines in total and the exact text "POST <address> failed: HTTP status 503". It should check that the second line starts with "GET ", and that neither the code nor the token appears anywhere. The test main probably needs to switch to the logic-test variant so the logging category is set up.